When a boolean operation cuts a box from a body's face next to a turned ring, the result is refused for gaining volume beyond its tools. The box is measured at 0.33 mm³ more than it holds, and this happens in every way we measure it. The quick volume measure misjudges faces of tori, cones and free forms, by up to about 1e-4 of each face's share, and that error is larger than the rounding the volume check allows. Correct results must not be refused because of this measuring error. When the quick measure fails the check, the volume should be measured again accurately, with a known bound on its error.

Today `enclosedVolume` adds up each face's share about the faces' mean vertex. Planes and cylinders are measured in closed form. Every other face goes through `integratedFaceVolume`, the kernel's quick fixed-point integration, which fits the face's edges poorly on tori and cones. The callers compare the change against what the tools hold, plus `changeMeasureSlack`. On a large body a shared-ring face's error exceeds that slack, so correct cuts end up reported as `BeyondTools` or `Gained`.

I don't want to make every measure precise, because adaptive integration is many times slower on curved faces, and most checks pass with the quick measure. So I'll add `preciselyEnclosedVolume`, which returns a `BoundedVolume`. For faces with no closed form it runs `BRepGProp_Vinert::Perform` with an adaptive tolerance of 1e-9 of the share. A face with no children takes the surface-only overload; otherwise it uses a `BRepGProp_Domain`. The kernel returns a relative error, and I turn it into an absolute bound by multiplying by the mass. To keep both paths sharing the closed-form shortcuts, I'll make the loop a template `sumOfShares` that takes the fallback integrator. `enclosedVolume` passes `integratedFaceVolume`, and the precise version passes a lambda that adds up each face's error bound as it goes.

The callers change in step. `preciseVolumeChange` is needed. The volume bound in the evidence check and a new `measuredMove` around `volumeMove` in the refusal path both try the quick measure first, and only when that fails do they re-measure the body, the result and, for the evidence check, the tools too, precisely, adding the summed error bounds to the slack. In the evidence check a precise tool volume is taken as an absolute value, since a share sum can come out signed. In the refusal path, broken results stay refused whatever their volume. A test should pin down the box beside a torus ring: it is accepted, while a change that is truly beyond the tools is still refused after the precise pass.